Before decoding, the check for pictures too large to hold reads the first 64 KiB of every file on disk, only so it can walk past a JPEG's metadata segments to reach its size. That is a lot of reading for each picture just to screen it. The check should read only the short fixed header at a file's start and leave JPEG sizing to the decoders, as it already does for GIF.

At present kPictureHeaderBytes is 64 * 1024, because a JPEG's frame header follows an arbitrary run of metadata segments. HeaderTooLargeToHold therefore allocates a vector of that size and reads up to that much from every disk file. ReadPictureHeader then steps through the JPEG segments to reach the frame marker, which yields the size and a depth capped at 24, or 8 for a single component. PNG and BMP keep their size at fixed offsets near the start, so they alone do not need this long read. I am removing JPEG from the header check rather than trying to bound the segment walk some other way. JPEGs then fall through to the decoders, which refuse oversized ones as before, the same way GIFs are handled.

This lets the constant shrink to 30, and the caller can use a plain stack array with sizeof in place of the vector. I still need to confirm that 30 covers every field the PNG and BMP readers look at. The JPEG parsing branch goes, along with the 24-bit note in the bitsPerPixel comment and the function's description. The JPEG test builders and their cases go too. The test that replaces them should pin down that a JPEG gives no header even when a frame marker sits right after SOI with 30 bytes present.